When a wedged daemon gets replaced, the daemon itself is stopped, but the processes of its running jobs outlive it and keep running untracked. Stopping the daemon should also end every job process it had. The caller should learn which of those processes were killed and which could not be. The daemon should only be stopped after a positive check that it really is the daemon of that state directory.

Today `replace_wedged` checks `is_daemon_of(pid, state_dir)`. That check accepts any daemon-image process of our uid whose command line names `state_dir` or names no data directory at all. The trouble is that a command line without `--data-dir` proves nothing, so the identity check is too loose. I'm moving to a check that takes the endpoint lock path and needs one of two things: the process holds the state directory's bring-up lock, or it holds the endpoint lock while its pid file or its `--data-dir` names it. If `endpoint_lock_path` yields nothing, the replacement is skipped.

The daemon's jobs run in their own process groups, so signalling the daemon never reaches them. I have to collect its descendants with `descendants_of` before sending any signal, while it is still their parent. After the SIGTERM and the hard kill, I wait up to `kSilenceProbes` pauses for the daemon to die. Then I pass the marks to `end_processes`, which kills the descendants that are still running.

The header gets an optional `EndedProcesses* jobs` out-parameter with a default of null, so existing callers still compile. The revive path should report its contents.

Tests should pin down three things. Descendants that are still alive get killed. Descendants that already exited are left alone, not hit by a recycled pid. The skip path stops nothing at all.